The keyboard test that drives Setup's PPPoE wizard under a virtual X server is flaky. It sends Shift+Tab and a run of Space presses in one burst and hopes each key lands on the right page. A key that a freshly shown page drops is lost. A key that arrives during a repaint can also carry the wizard a page too far. The test then fails somewhere unrelated to the real fault.

The test should be able to tell when the screen has actually changed, so it can send each page's key once, confirm the wizard moved on, and retry only when nothing happened. The X session helper should read the current screen in memory for this. The run should refuse to start when the tool it needs is missing.

Today X11Session only offers xdotool-based input and Screenshot, which writes a file to disk. Screenshot uses `import` when it exists, falls back to `xwd`, and quietly does nothing when neither is installed. Nothing lets a test ask "what is on screen right now?" So the keyboard test can only judge progress through indirect signals such as a message box appearing. For the pages in between, it fires all the keys in one burst. A page that drops the first key then leaves the rest of the sequence misaligned.

What I need is a way to read the whole root window as bytes and compare two readings. Raw `xwd -root -silent` output on stdout is enough. I never decode the image; equal bytes mean an unchanged screen. I'll add a Capture method that returns those bytes, or an empty array when the tool fails or has to be killed. Because the test now depends on it, xwd moves into MissingTools next to Xvfb and xdotool. A machine without xwd then reports the gap up front instead of failing in a confusing way.

The environment setup and the timeout-then-kill sequence are now duplicated in XdoTool, Screenshot, and the new Capture. I'll pull them into one helper in the anonymous namespace, RunOnDisplay. It sets DISPLAY, starts the program, and waits up to kToolTimeoutMs. If the wait times out it kills the process, waits once more, and returns false. XdoTool keeps its behaviour: empty string on timeout, trimmed stdout otherwise. In Screenshot, xwd is now guaranteed by MissingTools, so the "no tool, return" branch can go. The choice becomes just import-or-xwd, and the comment in the header should say PNG appears only when ImageMagick is there. Screenshot ignores the helper's result, which matches what it did before.

On the test side, I'll split the focus step out of Press into FocusNewest so a retry loop can check focus without asserting. Then come two parts. The first waits for a still screen by polling until two consecutive captures are equal, so a repaint in progress isn't mistaken for the baseline. The second, PressUntilScreenChanges, focuses the newest window, takes the settled screen, sends the keys, and polls until a capture differs from it. It tries up to three times, so a dropped key is re-sent and a key that did land is not sent again. One edge case is a capture that fails and returns empty. Two empty captures count as "still", and an empty capture versus a real one counts as "changed", which could be a false positive. Given the timeout kill that should be rare, but it's worth knowing. The welcome flow then becomes four single Space presses, each confirmed and followed by a screenshot, with the final Space still awaiting the message box.

The test should pin down that each of the four instruction pages is left exactly once. Each press must produce a screen change, and the last Space on the final page must produce the link check's message box. Capturing without xwd installed should be caught by MissingTools rather than by a timeout.